The GisBlendTest case LonePixelsOnWideOverlaysArePasted puts assertion macros directly under unbraced if statements. This probably causes dangling or ambiguous-else warnings, or style-check complaints, in stricter builds. The test should build cleanly without changing what it verifies.

The innermost loop of the test checks three things for each x. The pixel at (x, 1) must equal c. The pixel at (x, 0) must stay TColor(0x00FF00). The horizontal neighbours on row 1 must also stay TColor(0x00FF00), but only when they are in bounds, guarded by x > 0 and x + 1 < w. Those two guards use unbraced if statements whose body is an EXPECT_EQ. That macro expands into its own if/else construct, so some compilers and linters probably flag these lines as an ambiguous else or missing braces. That is enough to break a warnings-as-errors build.

I'll add braces around each guarded EXPECT_EQ. That is simpler and more local than suppressing the warning or restructuring the neighbour checks. The conditions and the expected colours stay exactly the same, so the edge columns x = 0 and x = w - 1 still skip their out-of-range neighbour, and the test pins the same behaviour as before. Other unbraced if-plus-assertion spots elsewhere in the file may need the same treatment, which still needs a look.